The window test that checks control texts and defaults no longer fits what building the window does. Building the main window now rebuilds the receiver tree straight away with no receiver. That replaces the destination combos' placeholder with "No HomePod / AirRx receiver discovered". The leg meter labels can also be rewritten by the 1 s refresh while the test pumps events. The test should check what the build really produces and should not fail on a loaded machine.

ControlsTextsRangesAndDefaults reads the left and right meter labels after the fixture has already pumped events for 100 ms. It expects "L -110 / -110" and "R -110 / -110". On a slow machine the periodic label refresh can run during that pump and change the text, so the test is flaky. The fixture now saves both meter label texts right after build_main_window and before pump_for. I compare against built_left_meter_text_ and built_right_meter_text_ instead of the live labels. I still read the live widget for gtk_label_get_width_chars, because the width does not change on refresh.

The destination combos change for a different reason. The build now runs the receiver tree rebuild with zero receivers. That logs DUALMONO7_LEG_DESTINATION_COMBOS_READY with receiver_count=0 valid=false, and it replaces the initial "Scan receivers first" entry with "No HomePod / AirRx receiver discovered". I could keep expecting the placeholder and stop the rebuild at build time. But the start-up log test now expects that line between lines 7 and 8, so the rebuild belongs to the build. The test should expect the single "No HomePod / AirRx receiver discovered" entry at index 0, for both left and right. I add a short comment explaining why the first entry is gone.

The other combos (channels, profile) and the untouched volume_micro check stay as they are. The test should pin down that the combos contain exactly that one entry and that the meter texts match what the build set.